Keys held for tools get stuck or flicker. If Ctrl+O, Ctrl+S or Ctrl+N opens a dialog, the Ctrl release goes to the dialog, and Ctrl stays held for the tool afterwards. A Ctrl or Shift change the window never sees does the same. Holding Space to pan on X11 sometimes ends and restarts the pan, because repeats arrive as release/press pairs that Qt does not always flag. Held-key state should track the real keyboard through dialogs, window switches and repeats. The tool strip should also keep its scroll position between sessions, like the other window settings.

Today the form installs an application-wide event filter that only looks at KeyPress and KeyRelease. A key that passes the focus and modal checks goes to the current tool as WindowKeyDown, and a release goes as WindowKeyUp unless Qt marks it as an auto-repeat. The only other path is the applicationStateChanged hook, which calls ReleaseKeys when the application stops being active. So the tool's idea of what is held is built entirely from key events the main window itself receives.

That breaks in three ways. First, when Ctrl+O opens a modal dialog, the filter skips every key while activeModalWidget is set. The Ctrl release lands in the dialog, and Ctrl is still held when the dialog closes. Second, any modifier change we miss, for example one made while another widget had focus, is never corrected. Third, on X11 a held Space arrives as release/press pairs. When the press comes in a later batch, Qt does not set isAutoRepeat, so the tool sees a genuine Space up and the pan mode drops and restarts.

For the dialog case I release all keys in two places: when a modal window is shown, and when the form itself gets WindowActivate. For missed modifiers I use the modifiers every event already carries. The tool gets a FollowModifiers(shift, eventVirtualKey) call that brings Ctrl and Shift into line with the reported state, skipping the event's own key so a Ctrl press or release is still handled normally. I call it for key events routed to the tool, and for mouse and wheel events on the drawing view. This corrects the state continuously, without having to guess where the release went.

Space is handled separately. A Space release, while the tool has Space held, does not go through at once. I set a pending flag and start a single-shot timer, kSpaceRepeatGraceMs (20 ms). That is far shorter than any repeat interval, so a real release is delayed only a little. If a Space press arrives while the release is pending, it is the other half of a repeat pair. I cancel the release and pass the press on as WindowKeyDown, which the tool should already treat as held. Any other key or mouse input confirms the pending release first, so ordering is preserved. I considered filtering on isAutoRepeat alone, but that is exactly the flag that is missing here.

Edge cases follow from this. The pending release must be dropped when the tool changes (SetEventHandler) and when the form is destroyed, because the timer could otherwise fire at a handler that is gone. releaseKeys also cancels it. Calls into the tool can swap the handler, so I re-check eventHandler_ after confirming a release and after FollowModifiers. The old filter body moves into a routeKey helper so the switch on event type stays readable. Separately, the tool strip position is read from settings::kToolWindow at construction and written back in writeSettings.

Tests should drive the real form offscreen. Ctrl pressed, then a modal dialog opened and closed, must leave Ctrl up. A Space release followed quickly by a press must keep the tool in pan mode, while a lone release must end it after the grace period. A mouse event reporting no Ctrl must drop a stale Ctrl. The strip's scroll position must survive a reopen.